After an IBM i DR job, the DR media directory is left on the client. The connection should be able to ask the client to remove it. When removal fails or the client cannot be reached, the removal should be handed to the deployment manager and a clear event recorded, so that stale media is not left behind without anyone knowing.

Today the client connection interface can configure, stop and wait for the client's services, but it has no step that removes the DR media location. I am adding a cleanUp operation to it. It sends an IBM_DR_BACKUP_CLEAN_MSG that carries the Vellicon id, the job id, the app id and the DRDataPath folder. When the configured folder is empty it sends nothing and returns success, since there is nothing to remove. Every failure defers the cleanup, instead of only some failures, because otherwise a directory would be orphaned. I need two new event codes beside the existing 0x170000xx ones: EV_DR_CLEANUP_UNREACHABLE and EV_DR_CLEANUP_FAILED.

Tests should cover the five reply cases. A GOOD_EOF reply is success with nothing deferred. A failed-file reply is an error whose text contains "DR backup cleanup failed:", plus EV_DR_CLEANUP_FAILED, plus deferral. A CLIENT_ERROR reply maps to EV_DR_CLIENT_ERROR. Silence or a closed socket gives the integer DR_ERROR_RETRY_LATER and EV_DR_CLEANUP_UNREACHABLE, with the connection dropped afterwards. Tests should also check that an empty folder sends no clean message, that a stopped daemon yields the unreachable result, and that the fields the daemon decodes are correct.